Several source and test files no longer match the project's formatter output. Trailing comments are not aligned, initializer lists and long expressions wrap inconsistently, and switch labels and short if/else branches use a hand-written layout. As a result, running the formatter on a file produces unrelated whitespace churn. That noise ends up mixed into real changes and makes review harder. The goal is to bring these files, including the shipped-assets test, into line with the formatter so it leaves them untouched. No behaviour, test expectation or data value may change.

The shipped-assets test checks the piece strips, the fixed interface images, and the WAV cues with their length limits. Its behaviour is fine, but its layout is not what the formatter produces. A trailing comment after the rounded-corner alpha check sits two columns off from the comment on the line above. The table of fixed images uses wider gaps between entries than the formatter's alignment wants. The little-endian `u32` lambda in `WavMilliseconds` breaks its four-term OR at a different point than the formatter would when it fills the first line. The table of spoken cue limits is not column-aligned. The list of set cues wraps one entry earlier than necessary.

The cause is that these lines were laid out by hand, or under older settings, and were never run through the current formatter. The companion files have the same drift. Some switch case labels are indented inside their switch, while the formatter puts them flush with the `switch`. Some short if/else bodies are expanded when the style keeps them on one line. Some single-line brace blocks in `IsValidUtf8` are packed together when they should be broken out. Several long shift-and-OR expressions exceed the line width, probably around 120 columns judging by where things wrap. They appear in `Packed`, `Pack4` and `PackWxf`, and in two cases inside a one-line `for`.

I will fix this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would only drift again and could still disagree with the tool on the details, such as trailing-comment alignment or how the mixed ASCII and CJK string entries in the cue tables get padded. Changing the formatter settings to match the existing code would also be wrong. The other files already follow the flush case-label and compact if/else style in places, so the code is the thing that should move. I will keep each file's edits purely whitespace and line breaks, so nobody has to review logic.

There are a few things to watch. In the `u32` lambda and the other packing helpers, rewrapping must not change grouping. Shift binds tighter than OR, and the explicit casts in `PlainInt32` and `Pack4` stay exactly where they are. So moving a line break between terms is harmless. String literals must come through byte for byte, in particular the CJK file and cue names like "标点.png", "车" and "胜利". The formatter only moves the whitespace between literals, and the cue limits such as 335 for "1" or 567 for "前" stay attached to the same names. The `kSlotPiece` table keeps its sixteen characters in the same order; only the break moves from after the ninth entry to after the eighth. In `IsValidUtf8`, the final `else return false;` must stay the fall-through for bytes that match none of the lead patterns.

Nothing else should need to change. No declarations, signatures, constants or test names move. Other files in the tree may carry the same drift, and those are worth a pass with the same tool while I am at it. Anything that is not whitespace-only should be left for a separate change.

For verification, the existing tests are the guard. The shipped-pieces, interface-image and sound tests, along with the import and notation tests that cover the packing and parsing helpers, must pass with their expectations untouched. Beyond that, running the formatter a second time over these files should produce no further edits. That is what pins down that the layout is now stable.